The SVG shape-building code is formatted inconsistently with the rest of the project. Some `if` and `for` bodies share a line with their condition, and some short statements are wrapped where they don't need to be. Other files in the same area are being brought to a common style at the same time. That style puts a single-statement `if`/`else`/`for` body on its own indented line, and keeps short calls and one-line function bodies on one line when they fit the column limit. This file should match that style so the code reads uniformly and a formatter pass leaves it unchanged. Behaviour must not change at all.

This is a formatting pass over the shape-creation code. Today `svgCreateShape` and `ResolvePaint` mix styles. The early returns for a null `p->plist` or a failed `calloc` sit on the same line as their `if`. So do the dash-array copy loop and the `shapesTail`/`image->shapes` linking `if`/`else`. `WithAlpha`, meanwhile, is spelled out over four lines, and the stroke `ResolvePaint` call is wrapped even though it fits. The sibling files being touched alongside this one use the same rules: braceless bodies go on their own line, and anything that fits in one line stays on one line. This file should read the same way.

I'm only moving whitespace and line breaks, so the semantics stay identical. I'll put every braceless body of an `if`, `else` or `for` on its own indented line. I'll collapse `WithAlpha` to a single-line definition. I'll join the stroke `ResolvePaint` call onto one line, because it fits the same width the other files now wrap at. I'm deliberately not adding braces or restructuring anything. Adding braces would be a style choice the other files don't make: they also leave single-statement bodies unbraced.

The one risk is the `if`/`else` that links a new shape into the list. Splitting it across lines must keep the `else` bound to the same `if`, and `p->shapesTail = shape` must stay outside both branches at the outer indentation. Likewise, the `paint->type = type` assignment in `ResolvePaint` must stay guarded by `paint->gradient`. The dash-array loop must still run for `i < attr->strokeDashCount` and scale each entry. None of the expressions change, including the alpha shift in `WithAlpha`.

No new test is needed, because behaviour doesn't change. The existing SVG parsing and drawing tests should still pass untouched. A useful check is to run the project's formatter over the file afterwards and confirm it makes no further changes. That pins down that the layout now matches the configured style, which is probably what the other files were run through too.